The progress dialog shown while a log file is read takes whatever width Qt gives it. A long text such as "Lecture du fichier journal_general.adi..." can end up cramped or cut off. The dialog should be wide enough for a long file name and should scale properly on high-DPI screens.

Progression wraps a QProgressDialog built from the text, an "Annuler" button and a range of 0 to Graduations. The constructor sets the object name, window title, modality and minimum duration, but it never sets a width, so Qt sizes the dialog from its own size hint. When the label names a file, a long name leaves the dialog too narrow to read comfortably. The simplest fix is a minimum width on m_dialogue. I set a minimum rather than a fixed width so that longer texts can still make the dialog grow.

The value has to go through Fenetres::Pixels, which probably scales logical pixels to the screen density the way other windows in the project do. A raw 420 would look small on high-DPI displays. That means this file needs to include Fenetres.h. As a check, the screenshot tool should build a Progression with a long file name in its text, advance it halfway, and capture the active modal widget to a PNG. The image should show the full label.